The studio's first workflow step only offers the serial ports that were found on this machine. A controller that is reached over the network cannot be picked at all, and when no serial ports are found the port selector is disabled outright. Users need a way to type a network controller's address as host:port, right where they choose a port. A bad entry should give them a clear reason, so they can fix it on the spot. Once the address is accepted it should be selectable like any other port, so that connecting to it works the same way.

Today portCombo builds a preview from portNames and selectedPort, then wraps the whole combo in BeginDisabled(portNames.empty()). On a machine with no serial ports the user cannot even open the list. That is fine while serial is the only kind of link. But once network controllers are allowed, an empty serial list is the most likely case for a network user, so the disabled state has to go. The combo should always open, and the "no ports" preview can stay as the label.

I'd put the network entry inside the open combo, below the listed ports and after a separator, rather than as a separate control on the rail. That keeps "where am I connecting" in one place. The entry is a hinted text input into state.networkAddress plus an add button. Either Enter or the button hands the text to addNetworkPort. That returns a translation key for a problem, or an empty string on success. On success I clear the buffer and close the popup, so the new port is visible as the selection. On failure the message stays shown in AccentRed, using tr on the stored key, until the next attempt. The button width is the larger of a minimum and the label's text width plus padding, because translations vary in length; that's why <algorithm> is needed for std::max. Both the input and the problem text go through recordItem so UI tests can find them.

A few edge cases need care. networkProblem must start as an empty string and never be null, because I dereference it directly. It has to be a stable key, not a temporary. The address buffer is a fixed array, so clearing it with fill keeps the input's size argument valid. In connectButton I also call noteConnectedPort with arguments->port before controller.connect. That way the studio remembers which port, serial or network, was actually used, which probably matters for remembering the network entry. Elsewhere, startDiagnosis gains a target argument so a diagnosis can examine a network address instead of scanning serial ports.

Tests should pin down several things. The combo opens with an empty serial list. Entering an invalid address shows the problem text and keeps the typed buffer. A valid address clears the buffer, closes the popup and adds a selectable port. Connecting records the chosen port before connect is issued.